The real-input test runner enters keypad keys as the keypad's digit keys whatever Num Lock says, but scripts start with every lock key off, and a real keyboard then gives the navigation keys printed beside the digits. The scanner list and Alt-code handling are therefore tested against input no keyboard produces. The runner should enter keypad keys the way the keyboard would under the current Num Lock state, and Alt-code composition should still see the digits. Each script also pays a slow window teardown under Wine, about two seconds per script, so running the suite takes far too long.

Right now `Keystroke` fills in the virtual key it is given and the scan code from `ScanCodeOfKey`, which looks keypad keys up in a local table and asks `MapVirtualKeyA` for everything else. `TRealInputTarget::KeyEvent` passes the script's key straight to it. A script that presses the keypad 1 therefore always reaches the window as VK_NUMPAD1 with scan code 0x4F. The runner's contract is that each script starts with no modifier down and every lock key off. With Num Lock off, a keyboard sends that same scan code as VK_END, not extended. So we are feeding the hook and the scanner list a combination that real hardware never produces.

My fix is to translate at the point where a script key becomes input. A new `ScriptKeystroke` reads Num Lock through `GetKeyState`. When it is off and the key is one of the keypad digits or the decimal point, it sends the navigation key that shares the key cap: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, and Delete for the point. The scan code stays the keypad's own, and the extended flag is cleared, because the keypad's navigation keys are not extended. The extended Insert/Home block is the one that sets it. Multiply, add, separator and subtract have no navigation meaning, so their slots are zero and they fall through to the normal path. I am not pushing this into `Keystroke` itself. The Alt-code probe in `SystemComposesAltCodes` deliberately sends raw VK_NUMPAD keys, and a navigation key's own virtual key would map to the wrong scan code. For that reason `Keystroke` gains an optional scan code that overrides the lookup, and the keypad scan table moves to file scope as `kKeypadScanCodes` so it can be shared.

`TAltCodeComposition` has to keep recognising digits in both states. Today the caller rejects anything extended, and `KeypadDigit` then matches the scan code against its own copy of the first ten entries. I'll change it to take the message's virtual key as well. A VK_NUMPAD0 to VK_NUMPAD9 key is its digit directly, which is how the system labels it when Num Lock is on. Otherwise an extended key is not a digit, and a non-extended key counts only if its scan code is one of the ten keypad codes in the shared table. That covers Num Lock off, where the key arrives as VK_END and similar. It also keeps the real Home and arrow keys out, because they are extended.

For speed, each script currently builds its own `TFocusWindow`, and under Wine destroying a foreground window waits about two seconds for the display. With 37 scripts that adds up. I'll have the runner and the probe share the program's one window through `TFocusWindow::OfThisProgram()`, held by reference. A reused window keeps whatever it already received, so the probe must clear `Received` after `ResetKeyboard` and before sending Alt+65. Otherwise an earlier script's text could pass as the "A" it looks for. The runner probably needs the same care wherever it reads `Received`, which I still need to check. The header comments also need updating: the calling thread now has to be the focus window's thread instead of owning no focused window, and they should mention the Num Lock behaviour and the per-script starting state.

The edge cases are the separator, which has no scan code, so `Keystroke` still throws on it; keypad 5 becoming VK_CLEAR; and the decimal point becoming Delete. A script that turns Num Lock on partway through gets VK_NUMPAD keys again, because the state is read on every keystroke.

Tests should cover a few things. A keypad digit sent with Num Lock off should reach the application as the navigation key with the keypad scan code. The same digit with Num Lock on should still arrive as VK_NUMPADx. Alt plus keypad digits should compose in both states, while Alt with the extended Home or arrow keys should not. Finally, the Alt-code probe should give the same answer whether or not other scripts ran first in the shared window.